Some DVD menus have no sound: the menu cell carries video and subpictures but no audio packs. Under Wine, playing such a disc shows no menu. The graph never runs, so there is no clock, the still does not hold and no button highlight appears. The cause is that the sound renderer never gets a sample and so never finishes pausing. Soundless menu cells should let the graph start normally. When sound returns later, for example on going from the menu into a title, it must still play properly and not be stuck or mistimed.

Right now playCell only pushes audio packs on pin 1 when the cell has packs for the chosen audio substream. A menu cell with no audio leaves that pin without data and without end-of-stream. The sound renderer downstream then never completes its pause transition, and under Wine the whole graph stays in that state. The obvious fix is to signal end of stream on the audio pin whenever a cell finishes without sending any sound. I track that with a local soundSent flag, set when a push on pin 1 succeeds. After the sector loop, if the cell was not a scan, had no read error, sent no sound, and the machine is outside the Title domain, I call pushEndOfStream on pin 1. I limit it to non-title domains because a sound gap inside a title is normal and should not end the stream.

Once end-of-stream has gone out, the pin can't just take more samples. I remember it in a member audioEnded_. If a later audio pack arrives while that flag is set, I flush pin 1, push a new segment, clear the flag, and then push the pack. readerLoop must clear audioEnded_ at start and after its own flushAll, because that flush already resets every pin. Otherwise we would flush twice or refuse to end again. The flag also keeps a run of silent menu cells from sending end-of-stream repeatedly.

To test: a soundless menu cell should produce exactly one end of stream on the audio pin and let the graph reach running. Moving on into a title with sound should flush the audio pin and start a new segment before the first audio sample. A silent stretch inside a title must not send end of stream. A jump that flushes everything should clear the state.